The two calibration dialogs, the input-sensor one and the three-capacitor current-sensor one, are tied to the concrete Setup page. They take a TSetupPage reference and call its methods directly. Because of that, neither dialog can be built or tested without a full Setup page, which brings in the whole main-service side. Neither can be opened from anywhere else either. The dialogs only need a few things from their opener: the device, clearing status, reporting an accepted command, and being told when the dialog closes. They should depend on just that, and their behaviour should not change at all.

Today TCalInputForm stores a TSetupPage& page_ and uses it in four ways. It reaches the unit through page_.Device() for ReadSensorCal, WriteSensorCal, MeasureInputAdc and MeasureInput. It calls page_.ClearStatus() before each command and page_.CommandAccepted() after a successful one. In closeEvent it calls page_.EnableCalibrateButtons(). TCal3capForm does the same with its own device calls. The dependency is small, but it is on the whole page class, so the .cpp includes Setuppage.h and the header forward-declares TSetupPage.

I'll introduce a narrow interface, ICalibrationHost, in its own header under service/ui. It exposes Device(), ClearStatus(), CommandAccepted() and CalibrationClosed(). I'm using CalibrationClosed rather than EnableCalibrateButtons on purpose. The dialog should only report that it closed. Deciding what to enable, and whether the lock keeps the buttons disabled, stays the page's business. One option would be to reuse ISetupHost, since the page already implements it and it already carries ClearStatus. But that interface serves the setup rules and is privately inherited. Widening it would mix unrelated concerns, so a separate interface is cleaner.

TSetupPage then inherits ICalibrationHost publicly. It needs public inheritance because CalInputBtnClick and CalOutputBtnClick pass `*this` as the host, and that conversion must be accessible outside the class. Device() and ClearStatus() already come from TUnitPage and ClearStatus already overrides for ISetupHost. So I add overrides that forward Device() and CommandAccepted() to TUnitPage, and CalibrationClosed() forwards to EnableCalibrateButtons(). One ClearStatus override satisfies both interfaces, because the signatures match. I need to check that ISetupHost doesn't also declare a Device() with a different return type or constness, since that would clash. I also need to confirm that TUnitPage::Device() is callable from a const method. I've declared the override const, returning CDevice&.

In each dialog the work is mechanical. I swap the constructor parameter and the member to ICalibrationHost& host_ and replace every page_ call. In the headers I forward-declare ICalibrationHost instead of TSetupPage. In the .cpp files I include Calibrationhost.h in place of Setuppage.h. I'll also reword the constructor comments to say the dialog tells its opener when it closes, and tidy the comment on EnableCalibrateButtons. Control flow must stay identical. An early return on a device error still skips CommandAccepted. SendBtnClick still re-reads after a successful write. closeEvent still calls the base handler first.

There are a couple of edge cases to watch. The page's call sites that construct the dialogs need no change beyond the type conversion, but I should check nothing else still relies on the dialogs holding a TSetupPage. The closing notification must still respect the lock, and it does, since CalibrationClosed just delegates to EnableCalibrateButtons, which already handles that.

For tests, the point is that a fake ICalibrationHost can now drive each dialog. A test should check that a successful Read calls ClearStatus and then CommandAccepted, and fills the edits from the device words. A failing device call should call ClearStatus but not CommandAccepted. Closing the dialog should call CalibrationClosed exactly once. On the page side, an existing test should still show that the calibration buttons re-enable on close when unlocked and stay disabled when locked.